The installer's interactive run offers only a progress bar and a closing message box. Users want a proper setup wizard that lets them pick components and see how much disk space each one needs. Without this they commit to an install without knowing its size.

Today the header declares only the archive readers: open the second block, read one member, and read the settings. Nothing says how many expanded bytes an install will write, or how they split across components. The wizard needs those totals before anything is extracted, both for the base part and for each optional component. The archive headers already hold each member's ExpandedSize, so I can walk the headers of the first archive and of the second block without decoding any data. I would rather do that than decompress the members or keep a separate size table in the settings, which could drift from the contents.

Each member counts toward the first component whose member list names it. A member that no component names goes into `always`. The first archive's own Installer\ members are skipped, because the install never writes them. Members with no convertible name or a negative size are skipped too, matching the install run, which refuses them. `per_component` follows the settings' order, so the wizard can index it directly, and that is why I return a struct. Tests should pin the Installer\ exclusion, the case-insensitive name match (SameName), ownership by the first matching component, and summing across both blocks.